When a listing is short of exactly one picture, the stop message reads "1 more pictures required." That is ungrammatical and looks sloppy to sellers. It should say "1 more picture required." when one is missing. Larger shortfalls should keep the existing plural wording.

In assemble_listing, the required count is the largest of setting::min_pictures, templ.min_pictures and zero. If it is nonzero and in.pictures holds fewer, the function returns a listing_stop built from wxString::Format("%d more pictures required.", ...). That format always uses the plural, so a shortfall of one produces "1 more pictures required." I want to compute the missing count once as an int. For exactly one I return the literal "1 more picture required."; for anything else I keep the existing Format call. The condition already guarantees at least one is missing, so zero never reaches this message. I'm choosing a plain ternary over wxPLURAL or other translation machinery, since the surrounding strings in this function aren't translated either.

Other picture messages in the photo panel may have the same singular/plural problem. They still need a look, but that is separate work. A test should cover three cases. With required at 2 and one picture present, the stop text should be "1 more picture required.". With three missing, the text should stay "3 more pictures required.". With enough pictures, there should be no stop.